Loading large reports is slow when many cell elements repeat the same attributes after their geometry. The plain fast reader should recognise a tag that ends the way an earlier one did and pass that on to the report reader. Documents it cannot handle must still be declined to the general parser.

Today readPageAttributes, like the element handlers in ReportXmlReader, takes attributes as an expat-style array: NUL-terminated name and value pairs, ended by a null name. This ties every handler to C strings. PlainXmlReader has to build a pointer array over its buffer for each tag, and it cannot tell the reader that a tag's tail repeats an earlier one. I mean to move every handler to a list of name and value views, so both parsers can feed it. The expat path would then convert into a member vector. The page reader's loop becomes a range-for over name and value. values.text now gets the views instead of raw pointers. The header needs the attribute types include, and its comment should stop describing the null-terminated layout.

The rest happens elsewhere: cell starts receive repeated-attribute information, and PlainXmlReader compares tag tails after the varying geometry names. The tests should cover several cases. Repeated elements of every kind must keep their own captions. A missing size must still read. A non-number or a duplicated size must be declined. Geometry that moves after the first attribute must still be read correctly.